Every place that runs a modal window has to remember to announce it to the prompter with a zero-delay timer, so that scripted tests can drive the window. This is easy to forget, and it clutters the dialog code. I want tests to get every modal window without that ceremony at each call site. Each production prompter should also stop carrying an empty hook.

Right now the Prompter interface has a pure virtual WindowShown(QWidget&). The real Windows prompter, the default one, a forwarding prompter and a test stub all implement it as a no-op or as a pass-through. Only the scripted prompter acts on it, by calling its windowShown callback. The callers are TStartPrintDlg::Execute, PropertiesButtonClick, PrintImageDispUtf8 and the HTML setup's RunSetupDialog. Each one queues QTimer::singleShot(0, …) before exec(). Any modal window without that line is out of reach for tests.

I'll drop WindowShown from the interface and the header comment. The scripted prompter will instead own a ModalWindowWatcher (under QT_WIDGETS_LIB) that feeds windowShown, so modal windows reach tests without any code at the call sites. The call sites go back to plain exec(), and their QTimer includes become unused. Every Prompter subclass must lose its override, or it will fail to compile. Tests should confirm that the setup, print and properties dialogs still reach windowShown exactly once each, and that they still get filled in and closed.